mklzh refuses any name that Windows cannot hold: reserved characters or device names, parts ending in a dot or space, and names that differ from another member's only by case. On Unix these are ordinary files, and leaving them out loses data that a Unix user can still extract. mklzh should pack them and warn. mksfx, whose archives are extracted on Windows, should keep refusing them. mklzh's -q should silence those warnings. The progress line should also move while a big file is being packed, and it should fit the terminal width even for wide Japanese names.

Today `refuseName` does everything in one pass. It checks that the name converts to Shift-JIS, that it comes back unchanged, that no component breaks a Windows rule, and that the cp932 form is within `nameLimit`. `Walker` then refuses a case-insensitive duplicate in `taken` with "collides with … on Windows". So each Windows-only problem ends as a refusal, and there is no way to tell a name that no archive can store apart from one that only Windows dislikes. I want those two kinds kept separate.

I'll move the component loop into its own `windowsNameProblem` and give `refuseName` a `windows` flag. The flag defaults to true, so existing callers such as mksfx keep refusing. The length check moves ahead of the Windows check, because length is a hard limit for every reader. In `Walker` I call `refuseName(name, item.name, false)` and then ask `windowsNameProblem` separately. A case collision becomes the Windows message only when the name has no other Windows problem, so the first reason found wins. When the pack options ask for Windows names, that message becomes the refusal as before. Otherwise it goes to `notes.warn` with "packed, but Windows cannot extract it so". The same file reached twice still returns early. One side effect needs a look: `taken` now records a name even when it is later refused for Windows reasons. That is probably harmless, since a case twin of such a name would mostly carry the same problem.

For quiet, `PackNotes` gets a `quiet` switch that stops `warn` from calling `onNote`, though the warning is still kept in `warnings`. `skip` stays loud, because the help text promises that inputs left out are still named. I prefer this to having each caller filter lines in its `onNote`, since only `PackNotes` knows which kind of line it is.

Progress has two faults. `member` only runs after a whole file is written, so a single large file sits at 0%. The name is also cut at a fixed 50 bytes, which counts bytes and not columns. Double-width Shift-JIS text can then run past the terminal edge and wrap, and after that `\r\033[K` no longer clears the line. I'll add `partial_`, which is fed by `advance` through a builder progress hook set up in `follow`. `member` resets it to zero. Both paths go through one `show`. The percentage uses `min(done_ + partial_, total_)` so it never passes 100, and the 100 ms throttle still lets the final update through. The hook hands over the cp932 name, so it goes through `printableName`, while `member` still uses `printableText(item.shown)`.

The fitting itself uses `terminalWidth` and `displayColumns`. I measure the "prog: NN% " head, then drop whole UTF-8 characters from the front until "..." plus the tail fits the room left. If the name does not fit and the room is 3 columns or less, I show no name at all. `fitColumns` on the whole line guards the case where even the head is too wide. A one-column slack is kept so the cursor never lands in the last column.

Tests should pin down several things. A name like "aux.txt" or "a." should be refused when Windows names are required, and packed with a warning when they are not. A case collision should be warned about, not refused, on the mklzh path. Length and Shift-JIS failures should still refuse whatever the Windows setting is. Quiet should keep `warnings` filled while `onNote` stays silent for warnings. Fitting a long double-width name into a narrow width should never exceed the width and never split a character.